On USD-M futures, placing a stop, take-profit or trailing-stop order through the REST client fails. The service now keeps these conditional order types apart from plain orders and refuses them on its order endpoint with error -4120. That means PlaceStopOrder and NewOrder with those types cannot be used on USD-M. Once such an order exists, the client has no way to query it, cancel it or list the open ones. Separately, the spot QueryOCO sends a symbol that the service does not take.

Conditional orders should work end to end on USD-M, COIN-M should keep its current behaviour, and the spot order-list query should match what the service accepts.

Right now NewOrder in the futures client always posts to "/v1/order" and sends the trigger as "stopPrice" and the caller's id as "newClientOrderId". For USD-M, the service now answers STOP, STOP_MARKET, TAKE_PROFIT, TAKE_PROFIT_MARKET and TRAILING_STOP_MARKET with -4120 on that endpoint. Those types belong to its algo order service. It wants them posted to "/v1/algoOrder" with "algoType=CONDITIONAL", the trigger named "triggerPrice" and the client id named "clientAlgoId". COIN-M still takes them as plain orders with "stopPrice".

I'll keep a single NewOrder and have it branch on a private IsAlgoOrder(aType). That check is true only when FuturesContracts is bfchUSDT and the type is one of the five conditional types. Splitting the public entry point into an algo variant would push the routing decision onto every caller. It would also leave PlaceStopOrder and the other wrappers broken unless each were duplicated. Routing by type keeps those wrappers working unchanged. All the other query members keep their names and order, and "algoType" goes right after "type" so the signed query stays predictable. The PlaceStopOrder comment needs to say that on USD-M the reply names an "algoId", and that the ordinary order calls cannot reach these orders.

That last point is why I need new public calls. QueryAlgoOrder and CancelAlgoOrder look an order up by algo id or client algo id. GetOpenAlgoOrders and CancelAllOpenAlgoOrders take a symbol, where an empty symbol means every symbol. The first two share a private AlgoOrderCall. It throws EvrxRESTValue when the algo id is not positive and the client id is empty, so neither of the cases -1 and 0 with "" ever reaches the network. Zero and empty mean "not given", in line with the existing convention of unset values.

On spot, QueryOCO currently adds "symbol" to the orderList query, which the service does not take. I'll drop it from the query but keep the parameter, so callers that pass it don't break. The header comment will say it is not sent.

The tests should pin down several things. NewOrder with TRAILING_STOP_MARKET on USD-M must hit "/fapi/v1/algoOrder" with algoType, clientAlgoId and triggerPrice. A plain LIMIT order must still hit "/fapi/v1/order" with newClientOrderId. PlaceStopOrder must take the algo path. The QueryOCO expectation should have no symbol. Calling CancelAlgoOrder(0, "") and QueryAlgoOrder(-1, "") should throw and send no request. COIN-M conditional orders are probably worth a case too, to confirm they keep "stopPrice" and "/v1/order".